When a configuration grid is refreshed from the project, for example after another window changes the data, the user loses their place. Some grids jump back to the top, and where the row is kept, the horizontal scroll is not. Any cell editor that is open closes, and the text typed into it is thrown away. On long grids this is disruptive, and losing half-typed input is worse. Every data-set grid should come back from a refresh on the same row, scrolled to the same spot, with an editor that was open reopened on the same cell and holding what the user had entered.

Right now only the IP node frame tries to keep anything. It reads the current row's "ID", remembers the vertical scroll value, calls LoadRows, locates the ID again and restores the scroll. The building, station, gateway and VRes frames simply reload. None of them keeps the horizontal scroll, and none keeps an open editor. The refill closes the editor without committing it, so whatever was in the QLineEdit or QComboBox is lost. Copying that logic into every frame and adding editor handling to each copy would spread the same fragile code around. I'd rather give TDataSetGrid one method, ReloadKeepingPlace, that takes the frame's reload as a callback plus an optional key field. Each ReloadData then makes a single call to it: the frames split their existing refill into LoadRows, and VRes passes "ResID".

Before running the callback I capture the key value as a TFieldValue, but only when the set is active, not empty, and a key field is given. I also capture both scroll bars and, if the view is in EditingState, the current index widget. From that widget I keep the text of a line edit or the index of a combo box. Any other editor type isn't restored, so I drop the column for it. After the reload I call executeDelayedItemsLayout so the scroll ranges match the new rows. Then I re-fetch DataSet(), which the reload may have replaced, and locate the key. If there is no key, I trust the reload to have kept the row.

I reopen the editor only when the row was found, the column still exists, and the cell is editable. After that I put the text or choice back. The scroll values go back last, because Locate and setCurrentIndex scroll to the row. A test should check that a refresh preserves the row, both scroll offsets and the typed text. It should also check that a row that vanished, or a cell that became read-only, opens no editor.